A race needs covering. If the core process exits while the user's disconnect is still waiting for the engine to stop, the link still reads `on` at that moment. The exit must not trigger a reconnect, an error note, or leave the link in any state but off. The user's disconnect has to win.

The existing KeepingTheLink test covers a core exit that arrives after the user's disconnect has fully finished, and nothing reconnects there. There is a narrower window where `disconnect()` has been called but the engine stop is still pending. During it, the link state is still `LinkState::on`. An exit handler that looks only at the link state would probably read this as an unexpected drop and schedule a reconnect or post a note. I want a test that pins that window down rather than trusting the ordering. The production side probably needs a look at how the exit handler tells a user stop apart from a crash.

The test connects and records the log mark. It starts the disconnect and asserts it is not done and the link is still on, so the window is real. Then it fires `engine.onExit()`. After the disconnect completes, the test checks that the link is off and stays off for a second. It also checks that there are no notes since the mark, the reconnect list is empty and the process is null.